When an error path calls sys_exit, the whole process ends, so a test harness or fuzzer that drives a code path reaching a fatal error loses the run. Callers need a way to intercept that exit after the message is printed, and to unwind instead of terminating.

Today sys_exit flushes open files and stdout, formats the message into a text buffer, and writes it to fd 2 with a trailing line feed if it lacks one. It then calls _exit with code & 0xff. There is no hook anywhere in that path. For a fuzz target that feeds malformed argument files into command_option_parse, any rejected input kills the fuzzer. I'll add a process-wide handler pointer with a setter, and sys_exit calls it just before _exit. Passing null restores the default behaviour.

The handler must not return, because sys_exit is declared noreturn. If one does return anyway, falling through to _exit keeps the promise. The handler will probably longjmp away, which means the formatted text must be released before calling it, or every caught exit leaks.

The handler receives the raw code, not the masked one. A test should check that the message is still printed and that the handler sees the code. It should also check that clearing the handler brings back the real exit.